Every image codec wraps its decode and encode bodies in the same call to the shared codec runner. Each call begins with a small lambda whose only job is to forward error text to the image's SetLastError. Because that lambda comes first, the formatter pushes the real body about twenty columns to the right, and long statements wrap that would otherwise fit on one line. I want the BMP, PCX, TGA and GIF entry points to read like ordinary functions, without the repeated forwarding lambda and with their bodies at normal indentation. Behaviour and error reporting must not change.

In this file, Decode and Encode both return the result of RunCodec. They pass it two lambdas. The first captures this and calls SetLastError with the text. The second holds the codec work and throws CodecError when something fails. The decode body reads the optional file header, the info header, checks MayHoldRows, FitsDecodeLimit and Create, reads the palette, seeks to the pixel data and picks ReadRows, ReadRle or ReadBitFields by bit count and compression. The encode body writes the file header, a copy of the current header with resolution taken from info.xDpi and info.yDpi, and the packed bitmap, then throws kWriteError if Finish fails. None of this logic needs to change.

The trouble is layout. When the first argument is a lambda, the formatter lines the second argument up under the opening parenthesis, so the whole body sits very deep. That depth breaks statements that would otherwise fit. The seek to layout.start plus layout.dataOffset spills its throw onto a second line, and the final Write of the bitmap bytes wraps too. PCX, TGA and GIF carry the same forwarding lambda with the same effect. It is the same boilerplate four times.

I could pull the lambda out into a local variable, but that only moves the noise into every function. A macro would hide the body from the formatter and from anyone reading it. The lighter route is to let RunCodec take the object pointer and a pointer to its SetLastError member, and call that member itself. Each call site then reads RunCodec(this, &RxImageBMP::SetLastError, [&] { ... }), and the single remaining lambda is the last argument, so its body drops to normal indentation. RunCodec needs an overload, or a change, that accepts an object and a member-function pointer.

That overload needs care. SetLastError is probably a member of a shared base class, so &RxImageBMP::SetLastError may have the base's member-pointer type. The overload should be a template over both the object type and the member pointer, not a fixed signature. If SetLastError is overloaded, or is not callable with a const char*, taking its address becomes ambiguous, so I still need to look at its declaration. I will keep the old form that takes a callable if other callers use it, and check that the new overload does not clash with it during overload resolution. GIF reads its first bytes before RunCodec and returns false early if they are not a GIF; that part stays outside the runner as it is.

The bodies themselves stay token for token the same apart from line joins. The throws, the checks on h.BitCount() and h.Compression(), and the order of reads and writes are unchanged. The only visible effect is the formatting. The lines that now fit, the data-offset seek and the bitmap Write, should be joined so the formatter's output stays stable.

For tests, the existing round trips should still pass without change. The key thing to pin down is that error text still reaches the image. A truncated stream should fail Decode with the kNotBmp text stored as the last error. Encoding an image with no dib should fail with the kEmptyImage message. A BMP with an unsupported compression for its bit depth should report kCompressionNotSupported. I would add the matching failure checks for PCX, TGA and GIF, so that a wrong member pointer or a dropped error cannot slip through.